Short sound effects, such as clicks, often cannot be heard at all, while longer sounds play fine. Every sound gets its own output stream, and the audio server holds a new stream back until its start-up buffer is full, so a very brief sound has ended before anything comes out. Every sound should reliably reach the speakers, including overlapping ones and wave files whose sample rates differ. Per-channel levels should still be adjustable during playback, stopping a playback should silence it at once, and an idle game should not keep the sound card busy.

Today each call to start builds a SinkPlayback. It owns a LevelledStream, a QIODevice that pulls frames from a FrameSource and scales the left and right samples. It also opens its own QAudioSink at the rate of that source: the wave's own sampleRate for playWave, or kMidiSampleRate for playMidi. The stream reports itself finished once the source renders fewer frames than asked for. The sink stops when the playback is destroyed. So every click opens a fresh stream, and the server waits for that stream's start-up buffer to fill before it plays. A sound shorter than that buffer never comes out.

I want a single stream that stays open and is fed continuously, with silence between sounds, so a new sound only has to wait for the next read. That means a Mixer QIODevice owned by a process-wide instance. It holds a list of Voices, each with a source, left and right factors and a finished flag. readData sums every unfinished voice into a 32-bit buffer and clamps the result to the Int16 range, because overlapping sounds can overflow. It always fills the read, up to one chunk, so the sink never runs dry. I could keep one sink per sound and just shrink its buffer, but the start-up wait belongs to the server, not to us. A continuous stream avoids it entirely. I will also set a modest buffer, kBufferMs of 80, to keep latency down.

One stream means one format, so everything runs at kMixRate, 44100 Hz stereo Int16. MIDI is already rendered at that rate. Waves at other rates need converting. WaveSource will advance a fractional position by sampleRate over kMixRate and interpolate linearly between frame i and the next frame. That next frame is clamped to m_last minus 1, so the last frame never reads past the range. Mono waves still copy their one channel to both sides. An empty range, where first equals last, renders nothing and is marked finished on the first read. Linear interpolation is crude, but it is plenty for game effects.

The voice list is touched both by readData and by the game's calls to add, remove and setLevels. The sink probably pulls from another thread, so a std::mutex guards the voices, their levels and the idle counter. MixerPlayback removes its voice in the destructor, and that is what makes destroying a playback silence it at once. Finished voices stay in the list until their playback is destroyed, and they are skipped while mixing.

A permanently open stream would keep the sound card busy. So readData counts frames produced while no voice is active, and add resets that count. A QTimer firing every second stops and drops the sink once five seconds of silence have built up. ensureRunning reopens the sink when it is missing or stopped. It also refuses with a warning if the default device is null, rejects the format, or reports an error on start. In that case start returns nullptr, as it did before when the sink failed. start no longer takes a rate, so both call sites drop that argument, and the header comment needs to describe the single mixed stream.

Tests should check that WaveSource turns a 22050 Hz range into about twice as many output frames, with interpolated values in between. A mono source should fill both channels equally, and an empty range should return zero. Mixing two loud voices should clamp instead of wrapping around. setLevels should scale each side on its own. After a playback is destroyed, the next chunk should no longer contain that voice.